The sensor subsystem cannot tell the plug-and-play layer which devices are still present. Its available-device list goes stale as devices initialise, get announced or disappear. Callers need one call that rebuilds that list from the subsystem's current device lists, and reports a null subsystem or a lock failure as an error.

Today this header offers WOE setup and calibration, but nothing that tells the pnp layer about the subsystem's devices. I will take `deviceListLock`, because both `initialisingDevices` and `activeDevices` can change under me. A missing lock counts the same as a failed lock and returns `TCS_RESULT_INVALID`, which the comment gives as 7. A null subsystem returns `TCS_RESULT_NULL_POINTER`, given as 40. Once I hold the lock, I clear the still-available marks with `palPnpResetStillAvailableFlag` and then add devices back. Initialising devices go in unconditionally. Active devices go in only when `announced` is 1. Nameless devices are skipped. The context is the device pointer only when `resetRecovery` is 1, and 0 otherwise.

Unlike WOE setup, I don't queue this onto the service thread. It does no sensor I/O and only touches lists under the lock, so a direct call is enough. One small lambda walks both lists so the loop isn't written twice. The source file needs `platform/pnp.h`. Tests should pin down five things: the two error codes, with no pnp calls made on lock failure; unannounced active devices left out; initialising devices always added; the context being the device pointer or 0 according to `resetRecovery`; and the lock being released on the success path.